Several source files do not match the project's clang-format style. The logger's console-line code has one-line switch cases, single-line if/else chains and an over-long for loop in the hex dump. The test files have over-long lines, packed initializer lists and a misordered include. A format check or a reformat-on-save would rewrite these files, so unrelated edits pick up noise and reviews get harder. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file, hexDump builds each row with a for loop whose body is a conditional expression choosing between a formatted byte and padding, and the whole loop sits on one line past the column limit. LoggerConsoleLine switches on the part key. Most cases put the assignment and break on the case line, for example micros = number * 1000 for PART_KEY_TIMESTAMP_MS. The thread-id and message cases use single-line if/else-if chains, and the image branch uses a comma expression to set isImage and image together. All of it works. It just isn't in the shape the formatter produces, so the formatter rewrites it every time it runs.

The fix is to reformat, not to restructure. I keep each statement and its order exactly as it is. Each case label gets its own line, with the body and break indented beneath it. The long loop body wraps onto its own line. The if/else-if chains put each statement on the line after its condition. I don't add braces, turn the comma expression into two statements, or rewrite the switch as a table. Any of those could be argued for, but each one changes more than the formatter asks for and mixes style with substance. The early `if (thread) break;` stays on one line.

The other files get the same treatment. Over-long calls and EXPECT lines wrap, lambdas break across lines, and initializer lists go one element per line. The QoEncrypt include moves below the desktop one to keep includes sorted. A triple space before a trailing comment becomes a double space.

Because nothing semantic changes, no new test is needed. The existing logger and fetch/get tests should pass as they did before. What I should confirm is that running clang-format over each touched file produces no further changes. That check is what keeps these files from drifting again.